The two mail windows, the SMTP sender and the POP3 receiver, build their layouts by hand, one widget at a time. Each one repeats the same work. Caption labels are placed beside the settings edits in a grid. There is a captioned attachment list with an optional row of buttons. The page area sits over a status bar with the same margins. Because this is written out twice, the two windows can drift apart when one is tweaked. I want the shared layout pieces defined once, next to the other things the mail windows already share. Both windows should look exactly as they do now.

Today TF_smtp's constructor fills a QGridLayout with label/edit pairs. It calls EditLabel(sheet, caption) and then places the edit in the next column, four columns across (0–3), over rows 0 to 3. Row 3 holds only the port. It then builds a QVBoxLayout with the "附件：" label, ListBox1, and an HBox of Button4 and Button5, and puts that at row 4, column 3. Last, it creates a QVBoxLayout on the window with margins 4, 4, 4, 0, with pages stretched at 1 and StatusBar1 below. TF_pop3 does the same, except that its attachment box has no buttons. The duplication is the problem, and EditLabel is the only shared piece.

In the shared mail settings file I will replace EditLabel with three helpers. AddEditRow takes a grid, a row, and a list of caption/edit pairs, and places each pair in consecutive columns from 0. That keeps the lone port row working, since it only fills columns 0 and 1. AttachmentBox adds the button row only when the button list is non-empty, so POP3 passes an empty list and gets exactly what it has now. LayOutMailWindow keeps the existing margins and stretch. I am not going as far as a single form-building function. The middle of each window differs: the DBGrid1 and navigation row in POP3, and different memos and button sets. Small pieces keep those parts explicit.

One subtlety is the label parent. EditLabel used sheet. AddEditRow takes no parent, so I will parent the label to edit->parentWidget(), which should be sheet for these edits, but that is worth checking for each one. In any case, adding to the grid reparents the label to the layout's widget. The header comment needs rewording to cover the layout pieces. It also needs includes for QGridLayout, QVBoxLayout, the list and status controls, and QLabel/QHBoxLayout in the source file. Any other callers of EditLabel still need a look.

A test should confirm that each label lands at column 2k with its edit at 2k+1. It should confirm that AttachmentBox with no buttons holds exactly two items, and three with buttons. It should also check the window layout's margins and its stretch of 1 on pages.